The conversion from column number to spreadsheet letters (A, Z, AA, IV…) is written out separately in several places: formula references, the grid's column names, and the lookup of columns by name in comparisons. These copies differ in small ways. One shared conversion is wanted so that every place names columns the same way.

ColumnLetters takes a zero-based column. It clamps a negative value to 0, then builds bijective base-26 letters from col + 1 in a long loop, so 0 gives A, 25 gives Z, 26 gives AA and 255 gives IV. ColumnRefName in the grid has its own one-based loop over char16_t, and FindColumn parses letters back to a number by hand. I am putting the conversion into one templated helper over the character type that takes a one-based int64_t column. The grid can pass its column straight through, and the comparison code can use the matching reader.

Here, ColumnLetters only has to turn its zero-based input into one-based. A negative column maps to 1, which keeps today's clamp to A. Otherwise I widen to int64_t before adding 1, so INT_MAX cannot overflow. Tests should pin 0, 25, 26 and 255, a negative input, INT_MAX, and agreement with ColumnRefName for the same column.